On the main form, the "Set PC Time" button and the "Synchronize PC Clock" menu item (F5) do nothing when chosen. Both should ask the station for a GPS clock synchronisation and light the sync-request lamp. Both should be usable only when GPS updating is on. Choosing the menu item must not clear its check mark, which shows that the clock follows GPS. The info-panel buttons also lack their tooltips.

Two smaller faults come with this. A station code with 8-bit characters is garbled in the paused window caption. A velocity full scale that falls exactly on a half rounds away from zero, when it should round to even.

Today FormCreate enables BtnSetTime from m_station.GpsControlsEnabled(), but no handler is connected to the button, so a click does nothing. MenuSyncPCClock is made checkable in BuildMenus, but it has no triggered handler, and its enabled state is never tied to the GPS setting. The station side probably already has BtnSetTimeClick() and MenuSyncPCClockChecked(). I still need to confirm that BtnSetTimeClick raises the PPS sync request the SyncReq lamp reflects.

I will connect the button's clicked signal to m_station.BtnSetTimeClick(). In FormCreate the menu item will get the same enable rule as the button. The menu needs more care. Because the action is checkable, Qt flips the check mark before triggered fires, so one click on F5 would clear it. I could make the action non-checkable, but then it could no longer show whether the clock follows GPS. Instead, in the triggered handler I will first set the check back from m_station.MenuSyncPCClockChecked(), then call the same BtnSetTimeClick(). A comment will say that choosing the item asks for a sync and does not switch anything off. While I am on the panel, BtnSetTime, BtnTestSMS and BtnSignal get their tooltips through NewButton. The tooltip "Force Computer Clock Sychronization" keeps its existing spelling, and the test checks that exact text.

The caption fault is in BtnPauseClick. It builds the paused title with Q(IDStation), which probably decodes as UTF-8. The INI file holds 8-bit text, so a code like "KÖL" comes out wrong. Using Latin1() there matches how the station's INI text should be read. Panel field texts coming from the station should also show Latin-1 correctly. I will add a test for that, with a degree sign in the latitude.

FullScaleOf computes round(perCount × 2^29) with std::round, which rounds halves away from zero. Switching to std::nearbyint gives round-half-to-even under the default rounding mode. The clamp into the int32 range stays as it is, so calibrations of 4 or more per count still cannot wrap to a negative scale. The edge case worth pinning is a calibration of exactly 5 × 2^-30, written as 4.656612873077392578125E-9. Multiplied by 2^29 it gives exactly 2.5, which must now come out as 2.

The test fixture needs reshaping to cover GPS. kIniRest hard-codes a [GPS] section with UpDateOn=0, so no test can turn GPS on. I will move the [GPS] header into Ini() and add a virtual GpsKeys() that defaults to UpDateOn=0, so existing tests keep GPS off. A virtual IDStation() defaulting to VLK1 lets a subclass supply a Latin-1 code. A GpsTest subclass sets UpDateOn=1 with the simulated port "sim-gps".

The station starts with a sync request already pending. A helper therefore cancels it through PPSSync()->CancelSyncRequest() and asserts it is clear before each click, so the test sees a request actually raised by the click. The tests should check several things. Without GPS, the button and menu item are both disabled and the item is unchecked. With GPS, the button is enabled, carries its tooltip, raises the request and lights the SyncReq lamp. The menu item starts checked, raises the request and stays checked after triggering. The paused caption equals "KÖL " plus the live caption, and the halfway calibration gives a full scale of 2.